The pinyin collation treats texts that ICU ranks as equal but that really differ (for example "感冒" with a trailing soft hyphen) as identical. Equality tests then match look-alikes, and sorting by name can interleave the rows of different names. Such texts should compare unequal, and each name's rows should stay together.

Right now compareUtf8 asks ICU's ucol_strcollUTF8 for an order. On success it maps UCOL_EQUAL to 0. It falls back to memcmp plus a length difference only when ICU fails. A string carrying an ignorable mark such as U+00AD, or an accent written in another form, ranks equal to its plain twin. SQLite then treats the two as the same key, so `? = ? COLLATE pinyin` is true, and ORDER BY gives no fixed order between them. Rows of two names can come out mixed. The fix is small: return ICU's verdict only when it is not equal, and otherwise fall through to the code-point comparison that already exists. That keeps ICU's order everywhere else and makes the collation total. I prefer this to raising the collator strength because it leaves the order of distinct texts exactly as it is.

The test should pin down two things. First, "感冒" followed by U+00AD compared to plain "感冒" under pinyin must yield 0. Second, ORDER BY x COLLATE pinyin, k DESC must keep both plain rows together, ahead of the soft-hyphen one, since U+00AD sorts after end-of-string by code point. I should probably also check that existing indexes on pinyin remain valid, since the order changes for such ties.